The image window can only zoom in: at 100 % the zoom-out button does nothing, so a picture larger than the window can never be seen whole. Users want zoom-out steps below 100 %, starting at 50 %, with the toolbar zoom label and the zoom menu showing and checking the current level just as they do above 100 %, and zoom-in still reaching 1000 %.

Right now the zoom steps bottom out at 100 %: pressing bLupeMinus at that level leaves fImage()->zoom() at 1, the bZoom action reads "100%" and mZoom1 stays checked. The zoom-in steps climb from there to 10, shown as "1000%". I need to extend the step sequence downward so that one zoom-out from 100 % lands on 50 %, and the toolbar text and a matching menu entry for 50 % follow it. How the zoom factor is held below 1 still needs a look, since the current checks compare zoom() to whole numbers; whatever I choose, 100 % and 1000 % must still report as before. Going from 50 % back up to 1000 % should take exactly one more press than from 100 %, so the test should press plus 13 times and pin down that the ceiling is unchanged.

The Ctrl+wheel test opens a 600×400 image and assumes it starts at 100 %. With zooming below 100 % possible, I want that test to start from a known state, so I pick a smaller image that fits the window at 100 % but still overflows once magnified, and assert zoom() is 1 before wheeling, so the point-under-mouse check keeps measuring real scrolling.